The merged-result button beside the image strip shows a washed-out picture of the merged face texture. It does not look like what the 3D view shows for that same texture. The merged texture is linear float RGBA, and the preview tone-maps it on its way to 8 bits. The view instead shows it gamma-encoded and clamped. The preview should match the 3D view and the rest of the program's 8-bit previews, so users can trust it. It should still accept any picture type it is given and fail cleanly on pictures it cannot use.

Today `MyResultButton::SetImage` calls `FreeImage_MakeThumbnail(dib, width, TRUE)`. It then runs the result through a local helper, `ToStandardRgb`. That helper tone-maps `FIT_RGBF` and `FIT_RGBAF` with `FITMO_DRAGO03`, uses FreeImage's standard-type conversion for other non-bitmap types, and promotes anything under 24 bpp to 24 bits. The tone mapping is where the washed-out look comes from. Passing TRUE to the thumbnail call lets FreeImage convert to a standard type on its own, so floats can get tone-mapped even before our helper sees them. The 3D view does something else: it shows a gamma-encoded display copy with values clamped.

The fix has two sides. The caller in `OnCalculateMerge` should hand over `GammaEncodedCopy(mergedTexture)` instead of the raw linear texture, and unload that copy afterwards. The button itself should reduce pixels to 8 bits the same way as every other preview: clamp to 0..1, no tone mapping, alpha ignored. There is already a shared routine for that, `ConvertToBgr24` in face/image_io.h. That header also includes FreeImage.h and undefines `_WINDOWS_`. So I can include it last in place of the raw FreeImage include and the local `#undef`, and delete `ToStandardRgb` outright. Keeping a second, private conversion with different rules is exactly how the two previews drifted apart.

For the order of steps, I scale first with `FreeImage_MakeThumbnail(dib, width, FALSE)`. That keeps the thumbnail out of FreeImage's own conversion, and scaling before reducing the bit depth keeps quality up. Some types cannot be scaled by FreeImage. When the thumbnail call returns null, I fall back to reducing the whole picture with `ConvertToBgr24` and then scale that result. After scaling, I run `ConvertToBgr24` once more on the small picture, so the loop that reads pixels always sees 24-bit BGR. I could reduce first every time, but that converts the full-size texture for no reason in the common case.

The old code freed `thumb` by hand, once on the empty-size branch and once at the end. I'll hold the intermediate pictures in `BitmapPtr` so every early return releases them. Then the `cw < 1 || ch < 1` check no longer needs its own unload. The contract stays the same: false with the old thumbnail kept for a null or empty dib, for width or height below 1 or above `maxThumbnailSide`, and now for anything neither scaling nor conversion can handle. The header comment on `SetImage` should say that floats are clamped, not tone-mapped, and that a linear texture should be handed over gamma-encoded.

One edge case: FreeImage returns a copy unchanged when the picture is already no larger than `width`. Without the TRUE flag, that copy may still be float or 16-bit. The second `ConvertToBgr24` covers this. Grey inputs come out as 24-bit too, so `FreeImage_GetPixelColor` reads real RGB.

The main-window road test should stop at `ASSERT_TRUE` on the thumbnail being valid. It should then compare an averaged patch at the centre of the preview with the centre of `GammaEncodedCopy(mergedTexture)` after clamping, within a small tolerance. That pins the preview to the display colour and would catch a return of tone mapping. A unit test of the button with a float picture smaller than `width` would cover the unconverted-copy path.